The header for word correction publicly exposes a helper decision type and a decide-without-booking function that only the correction code itself uses. Callers should see only the context and the correcting entry point, so the public interface stays small and internals can change freely.

Today the header declares WordOutcome, with its Kind enum and result string, alongside decideWord, which decides a word without booking anything. correctWord then books that outcome into the RunStats and unknown-word counts held by CorrectionContext. Both are internal steps of correctWord, yet the header publishes them as part of the API. Over time that invites callers to depend on an intermediate result whose shape is only meant for booking. I want them hidden so they can change without touching the interface.

I am moving the struct into the source file and putting it and decideWord in an anonymous namespace, so they get internal linkage instead of merely being left undeclared. I am dropping both declarations from the header. I keep the comment, noting that correctWord books the outcome. Anything else that names decideWord or WordOutcome, probably a unit test, still needs a look. Such tests should check the decisions through correctWord and the stats it books.